When a setup run shows its dialogs to a person, the run log records nothing about the boxes or how they were answered. A silent run already logs every box it answers, so a log from a windowed run cannot be compared with one from a silent run. Each box shown during a windowed run should be written to the run log in the same words a silent run uses: the kind of box, its text, the answer the person gave, and the typed value for an input box. That would make windowed runs as traceable as silent ones.

A silent run answers each box by rule and writes a line per box to the run log. A windowed run goes through the real dialog interface, and the person's answers do not reach the log. In tests, the dialogs are HeadlessDialogs, which keep a Record of what was shown and take answers from a source such as ScriptedAnswers. I want a wrapper, LoggedDialogs, that takes the shown dialogs and a RunLog. It forwards each call, ShowMessage, Confirm, ErrorOkCancel, WarningNoAbort, InputBox and ShowException, and then logs the box kind, the quoted text and the answer. Wrapping keeps the dialog classes unaware of logging, and any dialog implementation can be wrapped the same way. I should reuse the silent run's line formatting rather than copy it, so the two paths cannot drift apart. I still need to check how that formatter is exposed.

Several details have to hold. Carriage returns in message text become " | ", so "Done.\r\rBye." is logged as "Done. |  | Bye.". Embedded quotes are kept as they are. The logged answer must be the person's actual button, not a mapped boolean. That means Cancel on an error box, and Abort on the no/abort warning while the call returns true. An input box also logs the entered value. ShowMessage and ShowException have no choice, so they log OK. The wrapper must also return exactly what the wrapped dialog returns and hand back the typed value.

The test scripts one answer for each box except the exception box. It checks the return values, the value written back by the input box, and the exact log lines after the log is closed. It also checks that the headless record still holds all six boxes, which shows each call really reached the wrapped dialogs.